The first build's log line, which lists our own data files, prints names like "relyst\walls\000_n.png" with Windows backslashes even on Linux. The names should appear with the system's own separator, so that no backslash shows up in a log line on Linux and users can read and copy the paths as written.

In first_build, the loop over "settings.txt", "acoustics.txt" and "relyst\\walls\\000_n.png" does two things with each name. It builds a full path with fmt_path to check file_exists. It also appends the raw name, with "there" or "MISSING", to list, and core_log then prints it. The existence check probably already copes with backslashes, since fmt_path presumably goes through the native conversion, though that still needs a check. The summary, however, prints the literal backslash spelling. That is why Linux users see "\" in the log.

I don't want to rewrite the table with forward slashes, because the same literals feed the path check. I'll copy each name into a small buffer with qzb_str_copy, run path_native over it, and log that copy instead. Thirty-two bytes is enough for the longest name. A test should confirm that the logged line contains " relyst/walls/000_n.png there," and " acoustics.txt MISSING,", and no backslash anywhere.